Warming the heap ahead of the game thread is too slow on virtual machines. The background warmer writes every page of a newly grown heap region once, but it does so on a single thread in one pass over the whole range. On a virtual machine each first write to a page costs a trip to the hypervisor, so a large growth takes long enough that the game thread often reaches cold pages first and stalls on them. The wanted outcome is for warming to finish sooner, and for the low end of the region, which the game thread uses first, to be ready earliest.

Right now Touch makes one MADV_POPULATE_WRITE call over the whole range from begin to end. If that call fails, it collapses the range to nothing. Otherwise it does an atomic or of zero on one byte of each page, so that any value the game thread wrote meanwhile is kept. Then it resets M_TRIM_THRESHOLD and clears warmer.working. The whole range is handled serially. The first-write cost on a virtual machine is per page and mostly spent waiting on the hypervisor, so the total grows with the size of the range. That cost is spent on the hypervisor side, so several threads can overlap it.

I'll split the range into fixed 1 MiB stripes and hand them out in rising order from a shared atomic cursor with fetch_add. Giving each thread one contiguous chunk would be simpler, but the top chunk would then warm as early as the bottom one, and the game thread consumes the low end first. A shared cursor keeps the frontier moving upward from begin and also balances the load when stripes differ in cost. The per-stripe work moves into TouchStripe. The madvise failure check becomes per stripe and just returns, so one unmapped or read-only stripe no longer blocks the others. That matters, because the heap can move while we work. The atomic-or rule stays the same, since helpers and the game thread may write the same pages.

For thread count, I'll use half of hardware_concurrency, clamped to between 1 and 3 threads including the calling warmer thread, so the game keeps most cores. hardware_concurrency may return 0; the clamp still gives 1. If creating a helper throws std::system_error, I stop adding helpers and carry on with the threads I already have. The calling thread always does work itself, so progress never depends on a helper starting. All helpers are joined before the trim threshold is restored and working is cleared, which keeps that ordering as it was. The last stripe is capped with std::min at end. The cursor may run past end, since fetch_add overshoots by one stripe per thread. That is harmless as long as begin plus a few MiB cannot wrap, which holds for heap addresses. I need to include the algorithm and vector headers.

A test should check that every page in the range gets touched when the range is not a multiple of the stripe size. It should check that contents written at the same time survive, that a partly unmapped range warms its mapped stripes, and that working is cleared only after all helpers finish.